The content view model's listener threads (battery samples and store observations) never sleep properly while idle. Each one wakes on a short timer just to check whether the model is shutting down, so an open menu-bar app keeps waking the CPU even when nothing changes. For a battery tool that is a bad look and a real energy cost. I want these listeners to block until something actually arrives, and still stop promptly and reliably when the model is destroyed, including when shutdown happens while a listener is between subscriptions.

Today every listener in ContentViewModel calls stream.next(listenerPoll), which returns empty after the poll interval so the loop can re-check the shared stop flag. The battery listener also checks stream.isFinished() on each empty result. The generic listen() template does the same in an inner loop and breaks out only when stream.error() reports something. The periodic timeout is the only way a listener notices that the model is going away, and it is also the source of the idle wake-ups. The menu-bar battery icon model has the same pattern and is moving to a blocking stream.next() plus a StreamCloser that its destructor closes, so this model should follow that pattern.

The catch here is that ContentViewModel has several listeners, and listen() resubscribes after a failure, so the stream to close changes over time. I plan to keep a small shared object holding a mutex, a closed flag and a map from listener index to its current StreamCloser. The map is keyed by the listener's position in listeners_, so each resubscription replaces the stale closer. The destructor sets stop_, then closes everything, then joins, which wakes every blocked next(). The object is a shared_ptr captured by the listen() thread lambdas, so it outlives the model if a thread is still unwinding. It is created lazily through listenerClosers(), and the destructor only touches it if it exists.

A condition variable tied to stop_ would not help, because the listener is blocked inside the stream, not on our own wait. Closing the stream is the one thing that reliably ends next(). Keeping a single closer per thread would also be wrong, because listen() creates a fresh stream on each retry.

The tricky part is timing. A listener can resubscribe just after closeAll() has run. So registering a closer must report whether the model is already closed. In that case it closes the new stream itself and returns false, and listen() returns immediately. Closing happens outside the lock in both places so a stream's close cannot deadlock against the map. After each value I check stop_ before posting, so nothing is forwarded once shutdown has begun. Posted work still goes through weak.lock(), so late hand-overs are harmless. For the battery listener I register before starting the thread, when the model cannot yet be closed, so I ignore the return value there.

There is a behavioural change in listen(). When next() returns empty without an error, the stream has ended. The old inner loop probably just kept polling such a stream forever, since it only broke on an error or on stop. Now the loop exits, and if we are not stopping, the end is treated as a failure with the message "the observation ended" and goes through the existing Backoff retry. That seems right, because a silently ended observation would otherwise leave the lists frozen too. The header needs the ListenerClosers declaration, the closers_ member and the StreamCloser include. The map include goes here. It is also worth checking whether listenerPoll is still used anywhere in this file once both loops block.

Tests should cover the following. Destroying the model while all streams are idle returns promptly and joins every thread. Destruction racing a resubscription does not hang, and the fresh stream gets closed. No value is forwarded after stop. A stream that ends without an error triggers a logged retry rather than a spin or a silent stall.